The settings-file fuzz target only checks that loaded models stay well formed and that reloading a saved file raises no messages. It never checks that the reload gives back the same dial plan, SIP and codec values that were saved. It also never runs the strict reading of settings text. Its rule on dial plan values still forbids commas, but values with commas are now kept whole. The target should instead forbid line breaks, prove that Save All round-trips, and prove that the strict reading, whenever it accepts text, is stable when run again.

Today LLVMFuzzerTestOneInput loads the fuzz bytes into a Program and runs CheckProgram. It then saves with SaveAllText, loads that text into a second Program, and aborts if CheckProgram fails or the quiet port shows anything. The check that matters most is missing: nothing compares the second program's models to the first. A save that drops or changes a value would pass. The per-value rule in CheckProgram also aborts on a comma or a carriage return. Commas now stay inside values, so that rule would fire on valid data. What a stored value must never hold is a line break, so I am changing the forbidden set to "\r\n".

For the round trip I compare each dial plan entry, the SipFields and CodecFields(false). An entry whose phone number is empty is not in use. Its other fields are neither compared nor sent, so I only require that the reloaded entry is also unused, and compare the whole entry only when it is in use. The second Program does not inherit the first one's port mode. I set it with SetTwoPort(program.sip.IsTwoPort()) before loading, so the SIP comparison does not fail merely because of a different default.

The strict reading in CheckSettingsText gets two properties. First, on our own saved text, if it reports no problem, its output must equal the saved text exactly. Second, on the raw fuzz input, if it accepts it, running it again on its own output must also be accepted and give the same text. I do not require the strict reading to accept every Save All file. A problem there is allowed, and the lenient load already covers that file. The words come from AllSettingsFileWords(Language()). I build them once in a static because they depend only on the language.

I also want to update the header comment to say what the target now promises. Beyond that, this target needs nothing else, though the comma handling in Load and the SIP command counts elsewhere move with it. A test should abort on any value that differs after the round trip, and on any accepted strict reading that changes when read a second time.